Today, loading a saved multiresolution tree prints its own diagnostics to standard error whenever the file is malformed: a missing vertex count, a bad vertex or branch record, or an index outside the file. A caller that embeds the library, or that reports errors its own way, gets only a false return. It cannot capture, show or log the reason. The loader should hand the failure message back to the caller, with the same detail, and should not write to the console itself.

Right now MultiresTree::load checks the file step by step. It reads the vertex count, then each vertex's x, y, z and field, then the branch count, then each branch's endpoints, parent and persistence. It also checks the ranges: endpoints must lie in [0, n), and the parent must be -1 or a branch index other than its own. Every failure writes a line such as "vertex i of n is missing or malformed" to std::cerr and returns false. The tree builders nearby are moving to the same idea: they now return failures through a Report instead of printf, and removeVertex now returns a bool instead of printing. So the loader is one of the last places that prints on its own. I am adding a std::string& error out-parameter, rather than passing a Report, because load is a member of the tree and each of its failure paths yields a single message. A plain string keeps it free of any reporting type. The caller can forward the string to whatever sink it has.

The messages keep the same text, minus the trailing newline. The indices are built with std::to_string. Each failure sets error exactly once and returns straight away, so the string only matters when load returns false. Every call site of load has to change to pass a string and print or forward it, and I still need to find them all. A test should feed in truncated and out-of-range files and check three things: load returns false, the error string names the file and the offending index, and nothing is written to stderr.